Every insert or delete in the B-tree also updates the record count in each parent entry on the way down. Today that means copying the whole parent page out of the page cache, and the undo journal saves a full page image the first time each page is written in a change, so a small count update costs a page copy plus a page-sized journal entry. I want these same-length entry rewrites to be cheap. RollbackChange must still return every page, Root and Depth exactly to their state at BeginChange, for disk stores and for stores that only accept whole blocks.

Right now TNode::Write calls JournalPage(address_) before writing. On a page's first write in the change, JournalPage records the address in journal_.pages and its stored image in images at i times the page size. Later writes to that page are skipped, and pages allocated in the change are skipped too. That model depends on every write going through a TNode that owns a copy of its page, which is why the header says a change copies the nodes it works on first. ReplaceEntryKey therefore copies the page even when it only rewrites a parent's count at the same length.

I want ReplaceEntryKey, when newLen equals oldLen and the node is only viewing the cached page, to find the bytes that differ and write just that span straight to the store with WriteBlock, leaving the view in place. The journal then has to record that span. A first-write-per-page rule would work, but it would copy a full page just to protect four bytes. So I am replacing it with JournalRange(addr, offset, len). It saves the stored bytes that each write is about to overwrite, as a Range holding the store address (page plus offset), the length, and the position in images. RollbackChange then writes the ranges back newest first. Because of that order, overlapping writes to the same bytes come back to their original value.

The edge cases are as follows. An inactive journal, address 0 and a zero length save nothing, and pages allocated in the change save nothing. In disk modes TNode::Write journals only the dirty span. For a whole-block store, Write journals the full page every time, and the header promises such a page is saved only once, so JournalRange probably needs to skip a whole-page range it already holds. Reset has to clear ranges in place of pages. In ReplaceEntryKey, `key` may point into a viewed page that rereading the node could move, so I build the entry before calling KeyLen. I also check newLen against kMaxKeySizeLimit, because the fixed buffer now receives the copy earlier. The header comments need rewording to describe the new rule.

A test should open a change and do inserts and deletes that cause in-place count updates, splits and rebalancing, with some bytes written more than once. It should then roll back and compare every page byte for byte, plus Root and Depth, in both disk IO modes and a whole-block mode. A commit path should confirm that deferred releases still happen.